In the job type page of the new-job wizard, the tips link opens the help window, but only at the top of the help document. The user then has to scroll to find the part that explains PDF output, which is what the link is about. Clicking the link should open help already scrolled to the section on PDF output.

Today TJobTypeFrame::tipsClick calls TProgramWindows::ShowHelp with no arguments. ShowHelp looks up the registered help window, then just shows, raises and activates it, so the document is always seen from its start. I want ShowHelp to take an optional anchor, with an empty string as the default so other callers keep working. When the registered window is a TfrmHelp, it should hand the anchor to that window's own ShowHelp and let it scroll there. Any other widget is shown plainly, as it is now. The frame then passes kPdfHelpAnchor, which probably lives with the htm view frame code. I still need to check that this anchor really exists in help.mht and that TfrmHelp::ShowHelp handles it.

The existing test registers a plain widget and only checks that it becomes visible. That test should keep passing. I'm adding a case with a real TfrmHelp. It first checks that help.mht sits in ProgramDir. Then it reads the vertical scroll bar of HtmViewFrame->HtmBrowser, expects the value to start at 0, clicks the tips link, and uses QTRY_VERIFY to wait until the value is above 0, since loading and scrolling may finish asynchronously. At the end the test resets the help window to nullptr so no dangling pointer leaks into later tests.